Only single-kind annotation texts for a day are cached today. A text that spans several kinds, such as holidays through anniversaries, is rebuilt on every request: each line's item is gathered into a list and then joined. Calendar views ask for these texts for every visible day, so the repeated work adds up. Combined texts should be assembled once per year build and then reused, giving exactly the same result as now.

Right now `YearTables` keeps one text cache per kind, filled by `singleKindText`. `reindex` resets only that kind's vector. Any text covering more than one kind goes through `pieces`, which builds a `QList<QByteArray>` of per-line items from `piece`, and the caller probably joins them with CR LF. That means a temporary list and a copy per line on every call. I want one path that handles any contiguous run of kinds. `assemble(firstKind, lastKind, …)` will walk each kind's `lineRange`, a pair of pointers into the index order, and use `appendPiece` to write directly into a single `QByteArray`, adding CR LF only when the text is not empty. The single-kind case then becomes firstKind equal to lastKind, so the separate single-kind path can go away. The cache grows to 16 vectors, indexed by firstKind * 4 + lastKind and then by slot.

Because a combined entry depends on several lists, reindexing one kind has to invalidate every cached text that might include it. The simplest correct choice is a `clearCache` that empties all 16 vectors, and `reindex` calls it. A few pairs, those with firstKind greater than lastKind, probably never get used, and that is harmless. Callers of the old helpers still need a look so they can switch over. Tests should check three things: a combined text equals the per-kind texts joined in kind order with CR LF and no stray separator when a kind is empty; a day with no lines gives an empty text; and a rebuild never returns a stale cached text.